When the clocks go back in autumn, the broker messages for readings taken in the repeated hour get the wrong UTC offset. Every reading in that hour is stamped with the first pass's offset, even when it was taken during the second pass. The CSV export now tells the two passes apart, so a published reading can disagree with the same reading in the exported file. Published readings should carry the offset that was actually in force when they were taken. That should hold both while logging live and when the publisher catches up on records stored earlier.

Today the publisher reads the report from `checkFrom`, which is one record before the acknowledged position. It checks that the position still holds against those records and then builds each message with `ReadingJson(r, meter, name)`. That call reaches `RecordFields`, which finds the offset from the wall-clock time alone. A local time inside a repeated hour is ambiguous, so it always resolves to the first offset where the clocks went back. Nothing the publisher does can recover the second pass from a single stamp.

The CSV side already handles this. `writeCsv` feeds every record in stored order to `RecordOffsets`, which recognises the second pass by the backward step of the stamps. To match it, the publisher has to see some records before the first one it sends. So I read from `readFrom`, which is `checkFrom` minus a context of 450 records and is clamped at 0. I pass those records through `offsets.next` without publishing them, and then take the offset of each record that I do publish from the same object. I use 450 because at one reading every 8 s that covers about an hour, so the backward step into a repeated hour is probably still inside the context. `want` is now measured from `readFrom`, so the send window stays as full as it was before. `PositionStillHolds` still has to see the records starting at `checkFrom`. I hand it a subspan that starts at `checkFrom - readFrom`, capped at the number of records read, so a short file cannot index past the end.

The file's order is not always enough. If the context does not reach back far enough, or the stamps are irregular, the file alone cannot decide. While logging, though, the program knows the offset in force at the moment of the reading. `readingStored` therefore grows into `readingStored(serial, stamp, utcOffsetSeconds)`. It keeps the newest 1000 stamp/offset pairs in a deque under the worker mutex and drops the oldest beyond that. When `RecordOffsets` says the current stamp lies in a repeated hour, I look the stamp up newest-first and prefer the live value. I match with `memcmp` on the double, an exact bit-pattern match, because the stamp stored in the file is meant to be the same value the logger passed. Everywhere outside a repeated hour I skip the lookup and never take the lock, so the cost stays small. I prefer this to keeping live offsets alone, because records logged before a restart, or before publishing was set up, would then have nothing to go on. With both sources, the file's order acts as the fallback.

The other pieces follow from this. `ReadingJson` and `RecordFields` take an optional offset; when none is given they still compute it from the time zone as before. `BrokerLink::readingStored` now receives the whole `MeterReading` and forwards `serialNumber`, `dt` and `utcOffsetSeconds`. The logger's call site probably needs adjusting so that it passes the reading. Existing tests call the new signature with a stamp of 0 and offset 0, which lie far from any clock change.

There are edge cases. At the start of a file `readFrom` is 0 and there is no context, so a report that opens inside the second pass falls back to the first offset unless live data is present. The context loop is bounded by the records actually read. I still need to check that repeated stamps in the live deque are harmless; since I search newest-first, the latest value wins.

Tests should log readings across a fall-back hour in a zone with daylight saving. They should assert that second-pass messages carry the later offset and that each message matches the CSV line for the same record. One test should restart the publisher partway through the repeated hour with no live data and confirm that the context alone gives the right offsets. Another should confirm that a live offset overrides what the file order would suggest.